Three faults in the cloud link need fixing. First, a goodbye can be given up as unread at the last millisecond of its wait: the link judges the server's clean end on one clock reading and the pump checks the wait on another, so a read end can be reported as not confirmed. Second, after a connection that logged in is lost, the next attempt replaces "Lost Connection!" with "Connecting...", so the user no longer sees that the link dropped. The status should say lost until the next login. Third, the stall rule queries the kernel on every tick even when nothing is pending.

Today the goodbye has two clocks. SettleEnd, for each connection whose server end was seen, reads Now() and compares it with closingStart to decide whether an unclosed socket's end counts as read. The pump's DisconnectingStep reads Now() again and compares it with its own m_disconnectStart, set in ShutdownLink, to decide when to give up on an end that is still Open. With a clock that moves between readings, SettleEnd can find the wait not yet over at closingStart + kDisconnectWaitMs - 1 and leave the end Open. The pump then reads one millisecond later, finds the wait over, and reports the end as not confirmed. The server did read everything within the wait, so that report is wrong.

The fix is for the pump to stop keeping its own start and reading. I want one clock reading in SettleEnd, shared by every closing connection. That reading sets a per-connection waitOver flag, and the same flag decides the clean-end judgement. The link exposes GoodbyeWaitOver for the active connection, and DisconnectingStep gives up only on that flag or on BoundPassed. An Open end the pump sees then means the wait ended, on the same reading, without a clean end having been judged. SettleEnd must now visit every closing connection with an fd, not only those with endSeen, so that waitOver is kept current while the server's end has not arrived. It still skips the judgement until endSeen. waitOver is cleared in BeginClosing and in CloseAllContexts, so a fresh goodbye never inherits an old verdict. m_disconnectStart in the pump probably has no other use left once ShutdownLink stops setting it, but I still need to check that.

For the status, StartConnect shows kStatusConnecting unconditionally, so every retry after a loss overwrites "Lost Connection!". Calling ShowConnectionLost there should give "Connecting..." before the run's first login and "Lost Connection!" after one, until the next login shows "Connected.". I still need to confirm that ShowConnectionLost really chooses on whether the run has logged in. The header's status paragraph needs rewriting to match.

In ApplyStallRule, the current code calls UnacknowledgedBytes and then AcknowledgedBytes, and the second call queries the kernel again. That is two SIOCOUTQ reads per tick, and they can disagree. I add a SentBytes query to the completion queue that reads no kernel state: bytes written plus one for the end of stream. The rule then has a cheap check first. If nothing is queued here and sent equals the acknowledged count already seen, nothing is pending, so the rule refreshes progressTick and returns without asking the kernel. Otherwise it asks once and derives acknowledged as sent minus outstanding, or -1 if either is unknown or the difference would be negative. If sent is -1 for an unknown fd, it cannot equal a non-negative acknowledged count, so it falls through to the kernel path. The result there is -1 and the connection is not judged, which is the existing rule. AcknowledgedBytes can be rebuilt on SentBytes so both agree on the end-of-stream count.

Tests should pin the boundary. One is a readFirst end case where the clock is set to closingStart + kDisconnectWaitMs - 1 and advances by 1 ms at every reading. After one pump tick the state must still be Disconnecting and the end must later be judged as read, ending in "No connection". The stall test's expected status sequence changes so that the retry keeps "Lost Connection!" before "Connected.".

The existing stall behaviour is worth keeping: a reading server is never ended, and a non-reading one is still lost after kStallLimitMs.